The source across the project is formatted inconsistently. Include order varies from file to file, trivial one-statement functions are spread over three lines in some places and kept on one line in others, and line wrapping differs. Bring the code in line with the project's formatter style so it reads uniformly and formatting noise stops cluttering future reviews. Behaviour must not change.

This fuzz harness feeds bytes through the component format table and then the PNM writer. Its memory stream callbacks, Discard, Tell and Close, each hold a single return statement but take three lines. Its standard includes are also out of alphabetical order, with algorithm placed after cstdint. The formatter style the rest of the project is moving to puts short function bodies on one line and sorts includes within a block. So I join those bodies onto their signature lines and move algorithm to the top of the block. Read and Seek hold more than one statement, so they keep their multi-line bodies.

The same pass probably touches the other stream adapters, the TIFF client, the benchmark and the SDL cursor code. I will run the formatter over the whole tree rather than edit by hand. This change is whitespace and ordering only, so no new test is needed. The harness just has to build, and its behaviour on the existing fuzz inputs should stay identical.